The codec test is slower to build and read than it needs to be. It links against libpng directly to generate its own PNG variants and to decode them a second way. It splits the writer checks into three near-identical tests. Its check that no temporary file is left runs before the write most likely to leave one, the over-long name. I want the PNG decoder checked against one independent reader on a fixed set of sample files and real photographs. The writers should be covered in one round-trip test, and cleanup checked after every failing write.

Today the test file includes png.h and carries its own libpng writer, WritePng, plus ColourfulRgba to build inputs. Each data row of pngVariantsMatchAnotherDecoder writes a 45 x 31 picture (3 x 2 for the tiny Adam7 row) as palette with tRNS, 1-bit grey, grey with alpha, 16-bit RGB or Adam7, then compares our decode with Qt's. The photographs go through a second reference, SimplifiedApiDecode, which uses libpng's simplified API. That is two reference decoders and a hand-rolled encoder whose own bugs could mask ours. The encoder's 16-bit branch deliberately adds noise so samples are not multiples of 257.

The cause is that the inputs are generated at test time. If the variants live as checked-in files under data/png, the test no longer needs libpng at all. Qt's reader alone serves as the decoder that shares none of our code. OverWhiteReference can then take a path and decode it itself. One test walks the directory with QDirIterator, appends the four photographs, and compares every file. I would rather do that than keep the data rows, because adding a new kind of PNG then means dropping a file in, not extending a colour-type switch. A guard that at least 11 paths were found stops an empty or misplaced directory from passing silently. The pixel comparison uses QVERIFY2 with the path, so a mismatch names its file.

Tolerance needs care. The old rows allowed 1 for palette, grey+alpha, 16-bit and RGBA Adam7. With fixed files I expect exact agreement except where 16-bit samples are reduced to 8 bits, since Qt and we may round differently. So I allow 1 only when the name contains "16bit", which ties the fixture naming to the test. The Adam7 file at 3 x 2, smaller than its first passes, still has to be among the samples. PictureLoader.h no longer seems needed here, though the include list should be checked against what remains.

damagedPngsFail can read data/png/rgba.png and flip bytes in memory, passing the buffer straight to DecodePng, with no file write in between. The flips at 20, 40, the middle and six from the end cover the header, an ancillary chunk and the data, and each must fail its CRC. Dropping the truncation loop loses coverage of cut files, so I need to confirm that truncated input is exercised elsewhere, perhaps by the batch test's corrupt file. The missing-file check stays.

The three writer tests merge into writersRoundTrip on one 321 x 200 picture. Because 321 × 3 bytes is not a multiple of four, the bitmap rows still need padding. The PNG check goes through ReadPng only; the bitmap check keeps the 24-bit header bytes and Qt's reading. The size order becomes stricter: rate 2 no larger than rate 0, and rate 0 no larger than rate 1. For JPEG I keep the SOF2 marker check and the mean-difference bounds, and record sizes for both progressive settings. The last one written for each rate is what gets compared, so rate 90 must still be smaller.

In failedWritesKeepTheOldFile, the comment says the over-long name fails on the name itself after the data is written, so that is exactly when a temporary could linger. I move the leftover check after it. Instead of listing "*keep*", the check asks that no hidden dotfile remains in the directory. That assumes AtomicFile names its temporaries with a leading dot, which I should confirm.